Clips and other files with no known end that reach the thumbnail view in pieces are decoded from their first piece only, so most of them never get a real thumbnail. Clips often keep their movie box near the end, so a decoder that sees only the start cannot show a first frame. The thumbnail view should also get the bytes that arrive last for such files, so clips and similar types can be decoded and shown, and long videos must still never be held whole in memory.

Today ThumbnailSink keeps only firstPiece_ from FileSpilled when a file comes in pieces. In FileFinished it replaces the delivered bytes with that first piece. Made then decodes a span cut to savedBytes, or to everything when savedBytes is zero. Whatever the last call delivered is thrown away. For a clip whose movie box sits at the end, the decoder never sees that box, so there is no picture to show.

I plan to keep the first piece as a separate head in the Job, next to the trailing bytes. I also need to know where those trailing bytes start in the file, so I'll add piecesBytes_, a running total of the spilled sizes. It resets when a new first piece starts. A Job then carries head, bytes and bytesAt. A new KeptOf builds a KeptBytes view from a Job. It clips each part to the saved size, with a zero savedBytes meaning bytesAt plus the tail length, so nothing past the saved end reaches the decoder. A job with no head is treated as a whole file. I could have concatenated head and tail into one buffer, but that would blur where the gap is and force the decoder to guess offsets. The KeptBytes overload of DecodeCarvedPicture takes the pieces apart cleanly.

The waiting-bytes accounting must now count the head as well as the tail, in both FileFinished and Decode. The TakesPieces comment changes to say a clip keeps its first piece and its last bytes. Tests should cover a file whose saved size falls inside the head, one that falls inside the tail, and the savedBytes-zero case. They should also check that piecesBytes_ does not carry over from one file to the next.